The plug-in is asked for titles in the terminal's codeset, so names it cannot show are lost even in JSON. A Hangul title reaches `lookup --json` on a Shift_JIS terminal as "??? ??". On Windows, qbt.exe works in the system code page: output needs converting before anyone can read it, and a plug-in folder outside that code page cannot be used. Using the built-in sample list without `--list` is silent, though it is easy to mistake for one's own list. Some malformed `rename` command lines are not refused as bad usage.

Today the tests run qbt's table and error output through TerminalTextAsUtf8 before comparing it. That helper turns the suite's terminal codeset into UTF-8: UTF-8 on Linux, code page 932 under Wine. It exists because qbt.exe takes the system's ANSI code page. The JSON test on a Shift_JIS terminal pins down that the second title comes back as "??? ??". That happens because the plug-in is asked in the terminal's codeset and Hangul has no form in code page 932. So JSON, which should hold every character, loses what the terminal cannot show.

I am taking two steps. First, the plug-in is always asked in UTF-8, so JSON carries "바람의 정원" exactly whatever the terminal is. Second, qbt.exe gets a manifest that makes UTF-8 its ANSI code page. I prefer that to converting at each boundary by hand, because LoadLibraryA and the plug-in's ANSI interface then take UTF-8 directly. A folder like "바람" stops being a problem. On Windows, output is UTF-8 as well, so TerminalTextAsUtf8 can go, and the tests compare run.out and run.err directly.

That changes what can be tested on Windows. qbt.exe has no Shift_JIS terminal any more, so ShiftJisTerminal only exists off Windows. The Shift_JIS halves of the lookup test and the info test go under a not-_WIN32 guard. That includes the check that info passes the plug-in's own Shift_JIS description bytes through. The UTF-8 half of the info test stays on all platforms and now checks the Japanese description directly. The Windows-only file loses its code-page-932 rename test. Its plug-in-path test becomes a check that qbt runs from a folder outside the system code page. Where the manifest is ignored, the clear refusal still needs covering; its comment points to os/platform_test.cpp.

Separately, when no `--list` is given, qbt now says on stderr that it is using the sample list. The message starts "qbt: the sample list " and ends "games.xml (--list names yours)". The full path in between depends on the build, so the table test checks only the start and the end, not equality, and still expects exit code 1 for the key that is not in the list. The missing-list case passes `--list`, so its stderr must be just "qbt: cannot read the game list …: No such file or directory". The note must not appear there. On Windows, scan's error text is the note followed by the read error.

For the command line, two more cases must exit 2 with something on stderr. One is a bare "rename roms"; probably rename will not run against the sample list without an explicit `--list`. The other gives a list but uses "{}" as the pattern, which names no field and so is not a usable pattern. Both go into BadCommandLinesExitWithTwo next to the existing cases.

Other pieces move along with this. The unknown-encoding warning now says the list "is valid UTF-8" before saying its values are read as UTF-8. The list-encoding tests drop TerminalTextAsUtf8 too and guard their Shift_JIS terminal case. The tests should pin down byte-exact UTF-8 output on every platform and exact Hangul in JSON on a Shift_JIS terminal. They should also check that the sample-list note appears only when `--list` is absent.